Printing a legal register book from the print dialog does not work for bookkeeping today. Pages are handed to the printer or written to the file before anything is known about what was chosen, so nothing can be recorded alongside the job. The caller needs the dialog's choice (printer or file, page range) on its own, before printing, so it can record the issue first. Cancelling the dialog must still print nothing.

Right now `imprimeRelatorio` does everything in one call. It opens the dialog, builds a `PrintTarget`, prints, and only afterwards fills an optional `Impressao` with the pages and destination. The register issuer probably has to check the destination and record the issue before the job is handed over. For a file, that means finding the folios and hashing the file. The printer side now accepts a `beforeHanding` callback for that. An after-the-fact report can't serve this, because the job is already gone by then. So I'll split the dialog step out as `escolheImpressao`. It takes a const document, runs the dialog named after the window title, and returns the `PrintTarget`, or nullopt on cancel. The caller can then inspect the target and call `printDocument` itself with its own callback.

`imprimeRelatorio` stays as a thin wrapper: choose, return false when there is no target, show the busy cursor, and print. The `Impressao` struct and the `feita` parameter go away, along with their clamping of `ate` to the page count. Callers that used `feita` need checking; the command-line issuer probably moves to the new emitter. The header now includes printer_output.h and <optional> for the return type, so the .cpp drops its own include. Tests should pin down three things: a cancelled dialog yields nullopt and prints nothing, the chosen range and file or printer come through in the target, and `imprimeRelatorio` still returns what `printDocument` returns.